The connection's life (the worker channels, the connection status, device state, packet log, scans, device list, auto-connect and the saved device) is buried inside the window's application object. So nothing but the window can drive or observe a connection, and the logic can only be tested through a GuiApp. Move that life into a window-independent session object, which the tray, notifications and a future bus interface can read from and which has its own tests. The window should keep working the same and just draw from the session. Its test helpers should follow the move.

Today GuiApp owns the status variant, the log lines, scanning and device selection, and it drains three channels every frame. The window test fakes header mirrors this. It defines a ScanSlot that catches each scan thread's sender, so the test can feed scan events or drop a sender, plus a found() helper that builds a FoundDevice. AppRig::logged walks app->log_lines directly. Once the session holds the log and the scans, AppRig::logged reaches into a field GuiApp no longer has, and these helpers describe concerns that belong to the session, not the window.

The new session tests need the same scanner fake and the same device builder. Keeping one copy in the window fakes and another in the session fakes would let them drift. So I delete ScanSlot and found() here and include the session fakes header instead. AppRig keeps using ScanSlot by the unqualified name, since its scans member is still declared as a shared_ptr to it. That means the session fakes have to make it visible unqualified, probably through a using or a shared test namespace, and I need to check that. AppRig::logged becomes a one-line call to a shared test::logged helper over app->session.log_lines(). The log-search logic then lives in one place, and the window rig stops knowing how the log is stored. The header comment changes too: the scanner and worker fakes now belong to the session tests.

I could have let GuiApp keep forwarding accessors such as log_lines, so the rig would not change. But that keeps duplicate surface on the window just for tests, and GuiApp already exposes session publicly. Reading through it is more honest. The session header still pulls in the scanner, so keeping the scan include in these fakes does no harm.

Tests should pin down a few things. The window tests must still compile and pass unchanged through AppRig. Logged lines must still be found after they go through session.log. And feeding scan events through ScanSlot must still reach the device list the window draws. The session tests themselves should cover status transitions and the log limit without a GuiApp.